The history tests in the main-window suite are not laid out the way the project's formatter wants. A queued click call runs past the line limit, and the table of failing inputs packs several cases onto each line. Reformat them so that running the formatter over the suite changes nothing, without changing what any test does.

I am working on Workspace::GenererOrvaneStructure so that a repeated generation keeps the polygons and the structure shared with the previous state rather than storing copies in the history. While doing that I am running the formatter over the files I touch, and this history test file does not come out clean. In CancelledCommandChangesNothing, the queued call in OnCommandStep puts QMetaObject::invokeMethod, the btnAnnuler target, the click lambda and Qt::QueuedConnection on one line. It is too long and needs wrapping. In FailingInputsKeepTheWorkingSet, the cases table puts two entries on most lines and aligns them in columns, but the last entry for acImporterCoucheSIG already sits on its own line.

I will accept the formatter's output rather than hand-align the table. One entry per line also makes it easier to add or remove a case later, which this table is likely to need. The files passed in and the actions they go to (acLoadFichierPolygone, acOuvrirKML, acLoadOSMFile, acLoadOrvaneZones, acImporterCoucheSIG) stay the same and stay in the same order. The queued click still goes through the window's thread. No behaviour changes here, so there is nothing new for these tests to pin down. They should pass just as before. A test of whether a repeated generation shares its data with the history probably belongs beside the Workspace change and still needs a look.